Unattended runs can now be set to wait a spread start before they begin. This lets machines in a fleet stagger their start instead of all starting at the same moment. The scheduled task's maximum run time does not count that wait, though, so the scheduler may end a night that is still within its limits. The registered maximum run time should include the configured start spread. It should also stay correct when that setting changes.

Right now EditSchedule registers the job through JobForSchedule with the program folder, ReadRunTimeLimitMinutes() and the countdown. KeepScheduledNightInStep recomputes ScheduledMaxRunMilliseconds from the run limit and countdown only. That maximum adds up several parts: the run limit, the countdown once per try, the finish watch and its retries, and a ten-minute margin. The spread wait now happens before RunTaskSequence, and RunTimeLimit does not count it. So a machine that draws a long spread can be cut off by the scheduler. JobForSchedule and ScheduledMaxRunMilliseconds now take a startSpreadMinutes parameter that defaults to 0. In this file I just pass ReadStartSpreadMinutes() to both, which needs the FleetSettings header.

I use the full configured spread rather than the per-machine delay. The registered time should not depend on which machine drew which delay, and the full spread bounds every one of them. I read the setting inside KeepScheduledNightInStep instead of adding another parameter. Then frmMain's call can keep its signature, and it only has to also fire when ReadStartSpreadMinutes() changes across a policy reload. With no run limit the result is still kNoMaxRunTime, whatever the spread is. A negative spread counts as zero, and overflow clamps just below INFINITE. Tests should check that the spread minutes are added to the maximum run time, and that a zero or negative spread leaves the old value unchanged.